The page-building code assembles strings by adding a literal to a temporary string, and by picking between a literal and a string inside a conditional. These spots probably draw compiler warnings and make extra copies. The generated HTML must stay byte-for-byte the same.

In `messaggi`, the location prefix is one expression: `mp.file` plus a conditional that chooses between `":" + std::to_string(mp.riga)` and an empty literal, plus `": "`. In `valori_scenario`, the unit suffix is a conditional that chooses between `""` and `" " + std::string(c.unita)`. Both build throwaway temporaries. They are also probably among the literal-plus-temporary patterns that some compilers flag. I am changing the same patterns in the message text, number formatting, plan and profile code, so this file should follow the same approach. I will build the location prefix step by step: start from the file name, append the line number only when `mp.riga > 0`, then append `": "`. For the unit, I give both branches of the conditional the type `std::string` and append `c.unita` to a `" "` string, so there is no mixed-type conditional.

The edge cases must not move. An empty `mp.file` gives no prefix at all, whatever `riga` is. A `riga` of 0 or less gives `file: ` with no number. An empty `unita` adds no space. Tests should pin exactly these strings: with and without a line number, with no file, and with and without a unit.